Several data-driven tests build tables where every column holds text, and each one repeats the same setup. Every test declares its string columns one by one and then defines its own small row lambda to convert the arguments to QString. The copies differ only a little and make the test data harder to read. The tables should be declared briefly and uniformly, and the rows, tags and expected results should stay exactly as they are.

In relativeLocationsAreTakenFromTheSettingsFolder_data the test declares "database" and "loaded" with QTest::addColumn<QString>, each with a trailing comment. It then defines a local lambda that wraps two const char* values in QString and passes them to QTest::newRow. The passwords, badLocations and log tests repeat the same pattern, except that some of those lambdas take QString and one reuses the tag as the first column. I'll add two shared inline helpers next to writeFile in the common test header. textColumns takes a list of names and adds a QString column for each. textRow takes a tag and an initializer_list<QString> and streams each text into the row. A list avoids writing one helper per column count.

The per-column comments move into one comment above the table so the meaning of "~" and of an empty "loaded" is kept. The values must not change. The "dotted" row keeps its leading space. The log row with a split string literal and the one with an embedded QChar have to convert to QString through the list. A good check is that the tests produce the same rows and tags and still pass unchanged.